The refusal test for the info writer only covers truncated, plain-text and empty files. It should also show that modern MP4 and Matroska files are refused as not RIFF AVI and left byte-for-byte untouched, since users probably point the tool at those.

The RefusedFilesKeepEveryByte test in InfoWriterFiles walks a table of cases. Each case has a name, the file's bytes and the InfoFault it expects. The test writes each case with Put and checks that the writer refuses the file without changing it. Today the table holds a truncated AVI, a text file and an empty file, so nothing checks what happens to common non-AVI video containers. I want to add an MP4 case that starts with an ftyp box and a Matroska case that starts with the EBML magic, both expecting InfoFault::NotRiffAvi.

The MP4 header contains embedded NUL bytes. A plain string literal would stop at the first zero, so I build that one as a std::string with an explicit length of 24. The Matroska bytes contain no zeros and can stay a literal. Both samples are header-only, so the test checks that the writer rejects them on the container signature. The existing loop should then also check that every byte is kept.